When two compared files cover x ranges that do not overlap, a compare view draws no difference traces but gives no reason. The plot just looks broken or empty, both on screen and in printed reports. The view should say plainly that the two files share no span. It should say nothing when a difference is drawn, or when a file simply lacks that signal.

Today the compare helpers in this header load the signals, hide file 2's copies when needed, and stop there. A difference channel that comes out empty because no point of file 1 lies where file 2 has points looks the same as a bug. The other side now gives each signal a three-way answer through DifferenceSpanOf: NoSignal when either file holds no point of it, Drawn when the difference has points, and NoSharedSpan otherwise. The plot has also gained SetNote, which draws centred on white over the traces and also appears in rendered pictures. So I need a helper, generic over the plot pointer like HideSecondFile, that walks a view's signals through a std::span of CompareSignal. It sets one fixed note when at least one signal is compared and none is drawn, and clears the note with an empty QString otherwise.

I judge the whole view rather than each signal. A partial overlap still draws something, so only a fully empty view needs the note. A file without a pressure sensor gives NoSignal and must neither trigger the note nor count as drawn. I leave the difference checkboxes alone, because the note explains why nothing shows. The callers are the report loaders and both step views, and each passes the signal list for its view, since time and pressure-vs-position views differ. The rendering test already checks where the note is placed and that clearing the data clears it. A compare test should cover the no-overlap case, the drawn case, and the missing-signal case.